A line's colour button and its width spin box currently get the same accessible name, the line's label, so "固定費線" is announced for both. A screen-reader user cannot tell which control is which. Each should also name its column, for example "固定費線 色" and "固定費線 太さ", while other labelled controls keep their plain label names.

Today each colour button and each width spin takes its accessible name from the label before it in the row. That is how IDC_COLOR0 + 1 and IDC_WIDTH1 both end up named "固定費線". The row label names the line, and the column headings "色" and "太さ" are what tell the two controls apart. The label-derived naming probably never looks at column headings. I could teach the generic labelling code to find the heading above a control, but that reaches into layout logic for two known groups. Instead, in CTarnelDlg::BuildControls, I fetch each colour button and width spin as now, then append " 色" or " 太さ" to the name each one already has. This relies on the label-derived name being set before this point, which I still need to confirm. A row that has a colour but no width, like the chart interior at IDC_COLOR0 + 9, still gets " 色".

The accessibility test should pin the suffixed names for IDC_COLOR0 + 1, IDC_WIDTH1 and IDC_COLOR0 + 9. It should also check that plain labelled controls such as IDC_MAX_SALES and IDC_FONT_SIZE keep their bare label names, so the suffix does not leak into other controls.